When a mailing through TNMSMTP fails, callers such as the list mailer cannot tell where the dialogue broke off. It might have been at the server's greeting, during the message data, or elsewhere. They also cannot tell which recipients of the last SendMail the server actually took. Without this, a list run cannot report per-address outcomes honestly or resume only the addresses still owed a copy. The component should expose both facts after each attempt.

Right now TNMSMTP::Connect, Greet, SendMail and SendData drive SmtpDialogue, and on failure they throw. Nothing records which phase was underway. SendMail loops over envelopes, retrying deferred (452) recipients. It knows only envelope.accepted as a count, so the addresses that got a 250 on RCPT and then a 250 on the final "." are lost. The list mailer needs the addresses themselves to mark rows delivered and to leave the rest for resume(). I'll have SmtpDialogue::sendEnvelope collect acceptedEntries alongside the count. After each successful SendData, SendMail appends those entries to m_delivered. It appends only after endData returns, so a failed data phase adds nothing for that round. Earlier rounds that did complete stay counted, which is correct: the server has those copies.

For the phase I'll keep a simple m_step with values Other, Greeting and Data. Greet sets Greeting around readGreeting. SendData sets Data around sendData and endData. Each sets it back to Other only on success. An exception therefore leaves the failing step in place for the caller to read, which matches "in progress, or where the last one failed". Connect and SendMail reset it at entry, and SendMail clears m_delivered, so stale state from an earlier attempt never leaks. Tests should check three things. A greeting failure leaves Step() at Greeting. A failure at the final "." leaves it at Data. A 452 split followed by a failing second round keeps only the first round's recipients in DeliveredRecipients().